The installed-program tests install the build into an arbitrary temporary prefix and give each test its own HOME. That is not how a typical user runs the program. A user who installs it into their own prefix has it under ~/.local in the home directory that the program itself sees. Any behaviour that depends on the install location relative to HOME is therefore never exercised. The suite should install into the user's own prefix under a home directory shared by the whole suite, and the tests should run with HOME pointing there.

Right now SetUpTestSuite creates a QTemporaryDir named prefixDir and runs cmake --install with --prefix set to that directory. Prefix() resolves paths inside it. Each test's SetUp sets HOME to the per-test temporary directory home, so the installed tree and HOME never overlap. Per-test XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into subfolders of home. The result is that the program never runs from ~/.local/bin relative to its own HOME. Any path handling that looks for the prefix under the user's home is untested.

My plan is to rename the suite-level directory to homeDir and make Prefix() return homeDir's ".local/" plus the relative path. The install then passes Prefix(QString()) as --prefix, so the install location and Prefix() cannot drift apart. I am not touching the per-test home, because the XDG variables should stay isolated per test and keep pointing into it. Only HOME switches to homeDir->path(). I considered installing into ~/.local of each per-test home instead. That would mean one install per test, which is far too slow given the 120000 ms install timeout, so the installed tree stays a suite-level fixture that every test shares as HOME. TearDownTestSuite deletes homeDir the same way it used to delete prefixDir.

One caveat is that HOME is now shared across tests. Anything the program writes under HOME rather than under the XDG paths could leak between tests, and that probably needs a look. Prefix(QString()) yields homeDir/".local/" with a trailing slash, which cmake should accept. The existing tests should still pass. Ideally one of them should also check that the program finds its installed files under HOME/.local.